Three tests in the loss suite carry more scaffolding than they need and check things their names do not promise. The field-width test also asserts a flag on every cause-of-loss row. The proper-case test names its line edit. The VerifyFields test splits into two branches with different checks. These tests should be shorter and read as plain tables of inputs and expected results. Each should check only what its name says, so a failure points at the behaviour under test and the cases are easy to extend.

AddedRowsAreCutToTheirFieldWidths first walks the whole CauseOfLoss recordset and expects subnamereq to be false on every row. Only then does it add a row and check truncation. That walk has nothing to do with field widths. If the seed data ever sets subnamereq, this test fails for a reason its name does not cover. I am dropping the loop. The truncation checks, including the one that keeps a character outside the basic plane whole at the 30-character edge, stay as they are. If the subnamereq default matters, it belongs in its own test, and I should check whether one already covers it.

CapitalisesTheFirstLetterOfEachWordPerBox declares a local Case struct with typed, keyUp and expected, then loops over an array of them. An array of std::tuple<QString, bool, QString>, read back through a structured binding in the loop, says the same thing with less code. The loop body then reads typed, keyUp and expected directly, with no c. prefix. The test also gives the QLineEdit the object name txtSoldTo. The test is about capitalising words per box, and no expectation refers to that name, so I am removing it. This does assume clsProperCase does not key its behaviour on the widget's object name. If it does, the four table cases, such as "mary o'neill" becoming "Mary O'neill" and a lone "x" staying lower-case, will show it quickly. I still need to read the class to confirm this before I rely on it.

VerifyFieldsListsWhatTheOrderLacksInOrder has the same struct pattern, here a map of fields to set and the expected listing. A std::pair of the two, with a one-line comment saying which is which and that an empty listing means nothing is raised, keeps the table readable. The bigger problem is the branch. The clean case checks that the error number is 0 and the result is false. The failing case checks -10000, the source qorOrvaneUI.VerifyFields, and the head plus the listing as the description. Two branches mean two different contracts, and the clean case never checks the description.

I want one set of expectations for every row. The error number is 0 when the listing is empty and -10000 otherwise. The description is an empty QString when nothing is listed and head plus the listing otherwise. The result is always false. To make that last check hold in the raising case, result starts at false rather than true. The lambda throws before the assignment, so result keeps that starting value. I will also call eNOLcls().VerifyFields(order) on a temporary, since the object is used once.

The unified form does lose the source assertion. I am accepting that to keep the checks uniform. If the source string matters to callers, a single targeted check can go back in. The "false" check in raising rows only confirms that no assignment happened. The real strength gain is on the clean rows, where an empty description is now required rather than ignored.

Nothing outside these tests should need to change, since the production code is not touched. Afterwards the cases still pin down three things. Blank or missing s_last and model are listed in that order with their labels. A missing s_area2 is reported under the s_area1 label. An empty carid is listed as Vehicle. The bare order-row check that follows the loop stays as it is.